The volume sliders, level meters and mute buttons on the Phone page do nothing. Moving a slider or pressing mute has no effect on call audio, and the meters never show any level. These controls should act on the sound engine for every call whenever the engine is running, and do nothing harmlessly when it is not, so users can adjust and monitor audio during calls.

Right now CmainDlg's setOutputVolume, setInputVolume, setMicrophoneMuted and setSpeakerMuted have empty bodies, and levels always returns false. The comment says these were left for call control to take over. I would rather route them straight to the engine through m_engineControl, because volume and mute apply to the engine's sound as a whole, not to any single call. Each method checks isRunning(). When the engine is stopped, nothing reaches it, and levels reports false. The engine's setVolumes takes output and input together, but each slider changes only one of them. The dialer writes the slider position into m_settings before it calls here, so I read the other value from m_settings.volumeInput or volumeOutput. For levels, I zero both outputs first so callers never read stale values, then return whatever audioLevels says.

A test needs to pin down several things. Calls made before StartEngine produce no "volumes" entries and levels returns false. Once the engine runs, each slider call sends its own percent along with the stored value for the other direction. Mute calls pass through unchanged. With a confirmed call and fake levels set, levels returns those numbers.